When the window runs at a fractional display scale such as 150%, some of the policy panel's list boxes lose a frame line. Their edges land on half a device pixel, so a border is missing or blurred. The list boxes should sit on whole device pixels at scales that are multiples of one half. That keeps every frame crisp and the panel looks finished at common laptop scale settings.

The policy panel lays out its edit boxes with a plain QGridLayout, with margins of 8 and 4, horizontal spacing of 12 and vertical spacing of 2. At a ratio of 1.5, any odd logical coordinate or size becomes a half device pixel. The frame line on that edge is then rounded away. The grid computes positions in logical pixels and has no notion of the device ratio, so whether a box lands cleanly depends on the leftover width. Adjusting the margins would only fix one window size. So I am swapping in a grid subclass, PixelSnappingGrid, that snaps cell geometry to the device pixel grid. Probably it rounds each box's edges so that edge × ratio is whole. For 1.5 that means even logical values.

The test should walk every QPlainTextEdit in the form and map its rectangle into form coordinates. It should then check that left, top, left+width and top+height, multiplied by devicePixelRatioF, are integers. Finer fractional ratios, where twice the ratio is not whole, are out of scope and get skipped rather than failed. At ratio 1 the check passes trivially.